When a simulation step runs past its time limit or tarnwick itself is asked to stop, only the step's own process gets signalled. Anything that process started, such as a shell's children or helper programs, keeps running after tarnwick has given up on the step. That leaves stray processes holding resources and possibly output files. Callers who start a child should be able to ask that a signal reach the child and everything it spawned, so that ending a step really ends all of its work.

Right now ChildProcess::Start forks, and the child goes through BecomeProgram before exec. It stays in the parent's process group. ChildProcess::Signal calls kill on pid_ alone, so grandchildren never see the signal. The simulator's step waiting needs to end a step on timeout or on a forwarded signal, and what the step started would outlive it. The cause is just that there is no group to aim at.

I'll add an ownProcessGroup option to ChildOptions. When it is set, the child calls setpgid(0, 0) in BecomeProgram, before RestoreDefaultSignals and the descriptor setup. The parent calls setpgid(pid, pid) right after fork. Doing it on both sides is the usual way to close the race: whichever side runs first, the group exists before the parent signals it or the child execs. Failure of the parent's call after the child has already exec'd and done it itself is harmless, so I ignore both return values. ChildProcess remembers this in a new group_ member. Signal then sends to -pid_ when group_ is set, which reaches the whole group. I could have the simulator call kill(-pid) itself everywhere, but keeping the choice inside Signal means callers who never opted in see no change. The simulator's EndGroup still sends a last SIGKILL to -pid directly, for members left behind after the leader is reaped.

Both move operations must carry group_ along with pid_ and exitFd_. Otherwise a moved-into ChildProcess would signal only the leader. Copying a bool is enough; the source's pid_ becomes -1, so its group_ no longer matters. A test should start a child that spawns a long-sleeping grandchild with ownProcessGroup set, call Signal(SIGTERM), and check that the grandchild is gone. It should also check that without the option only the direct child receives the signal.